Saving the settings file should never damage what is at its name. When the disk fills mid-write, the old file must stay whole and the save must report failure. When the name is a FIFO, or a symlink to one, the save must fail and leave the FIFO in place rather than replace it with a regular file. When the name is a symlink to an ordinary file, the save should write through the link and keep it. The farm-file "Save as" needs the same guarantees, and tests should cover every case.

Today TIniBestand::Opslaan writes through a QSaveFile. It opens the file, writes the UTF-8 text, cancels on a short write and otherwise commits. That protects the old file from a partial write. What happens when the path is something other than a plain regular file is probably decided by QSaveFile's own rules. A FIFO or a symlink could end up replaced by a fresh regular file, or the write could block, and I don't want our saves to depend on that. SchrijfBestand for farm files has the same QSaveFile sequence. So I'm moving both onto one shared VervangBestand helper that reports a TVervangen result. Opslaan only needs to know whether that result is Gelukt. SchrijfBestand maps a write error to "Stream write error" and any other failure to "Cannot create file " plus the name. The header comments for both need a line saying that a name leading to no regular file is not written.

The tests should check behaviour, not internals, and both save paths need them, so the setup helpers belong in the shared test header next to TGroottegrens. Those helpers create a FIFO, a symlink to a FIFO, or a symlink to a file with given contents. They also produce a readable test name, and check through stat whether a name still leads to a FIFO.

For the ini side I'll write a parameterised test with four cases. The full-disk case writes an existing file and sets a size limit equal to the old text's length. The new text is longer, so the write must fail and the bytes must be unchanged. In the FIFO and symlink-to-FIFO cases SchrijfTekst must return false and the name must still resolve to a FIFO. In the symlink-to-file case the write must succeed, the path must still be a symlink, and reading through it must give the old text with the new section appended. The limit lives inside a scope so it is lifted before the file is read back.